The Accept-Language q-value parser still reports failure through a bool and writes its result through an out-pointer. Across the codebase, parsers like the port parser and the log-level lookup are moving to return a status-or-value, so that the failure travels with a reason. This parser should follow the same convention. It should carry a "malformed q value" reason on failure. Which header ranges are accepted or dropped must not change.

Right now ParseQ takes the text after "q=" and a double pointer, and returns false as soon as anything is off. It accepts a leading '0' or '1'. If there is more than one character, it needs a '.' in second place and a total length of at most five. The remaining characters must all be digits, accumulated as thousandths, and the total must not be over 1000. The pointer is written only on success. ParseAcceptLanguage stores the bool in `ok` and passes `&range.q` directly, so range.q is touched only on success.

I'm turning it into one that returns base::StatusOr<double>, matching ParsePort and LevelFromWord, which now return StatusOr with InvalidArgument. Every rejection returns the same InvalidArgument status with the text "malformed q value". I build that status once at the top so the early returns stay one-liners. The checks themselves, their order, and the value thousandths / 1000.0 stay the same. The file needs base/status.h included.

At the call site I keep the old behaviour: `ok` becomes `q.ok()`, and range.q is set only when parsing succeeds, so a failed parse still leaves the default in place. The later filter `ok && range.q > 0` is unchanged, so q=0 still drops the range. Tests should check that "1", "0.5", "1.000" and "0." come back as values, and that "1.001", "2", "0.1234" and "0.a" fail with InvalidArgument. They should also confirm that ParseAcceptLanguage produces the same ranges as before for a header that mixes good and bad q parameters.